The header comment on mapLargeBlocksApart promises that every block of kOwnMappingBytes or more gets its own mapping. That is not true when the heap already has free room to serve it. The comment should say what actually happens, and the heap test should hold no matter what free room earlier tests leave behind.

The comment says blocks of kOwnMappingBytes and more get a mapping of their own and go back to the system on free. As I understand the C library, the mapping bound only matters once a request cannot be met from free room already in the heap. If a large enough free chunk is lying around, the block comes from there regardless of size. So I'm narrowing the wording to blocks "that the heap has no free room for". I'm also saying that without the call, later large blocks grow the probe threads' arenas, rather than just coming from them. No behaviour changes here. What mapLargeBlocksApart actually does still needs a look to be sure the wording matches.

The same reasoning makes the current heap test fragile. It runs inside the shared test process, so free room left by other tests can serve its block and no new mapping appears. I'll move the check into its own process with EXPECT_EXIT, using the threadsafe death-test style, and run mapLargeBlocksApart there. A helper will free a block twice the size first, to tempt the bound upward. It then checks that a new block adds exactly one to mallinfo2().hblks and that freeing it brings the count back. The test should pin this at kOwnMappingBytes itself and at 8 MiB. I'm dropping the smaller-block check, since it says nothing about the bound. The address-sanitizer skip stays.